When a sport, form, load level or load type is added, it gets the next key after the highest one currently in its table. If the highest entry was deleted while training units still point to its key, the new entry reuses that key. Those units then quietly show the new sport or form. A new lookup entry must get a key that no unit in the file still names, so orphaned units stay orphaned. Its sort position should still come after all the others.

Today `numberNewLookupRow` sets the key to `GetMaxFieldValue(ds, key) + 1` and the order field to the dataset's max order + 1. That looks only at the lookup dataset itself. It cannot know that a row of the file still carries a key whose lookup row is gone. Deleting the top sport and then adding one hands the old number back, and every unit with that number appears to belong to the new sport. `trainblockmanBeforePost` has the same flaw for training blocks and is moving to `NewKeyOf(orvDB, table, key)`. That helper probably returns a key above the table's keys and above every key that referencing rows name. I want the lookup tables to rely on the same rule rather than growing a second query of their own.

I don't simply replace the dataset max with `NewKeyOf`. The dataset may hold rows the file does not have yet, such as earlier inserts in the same session. So I take `std::max<qint64>` of the dataset max + 1 and `NewKeyOf`'s result, narrow it back to `int`, and include `<algorithm>`. The helper needs the database connection, so it takes the `TorvServer` as well. The four handlers `sportartNewRecord`, `formNewRecord`, `belStufeNewRecord` and `belArtNewRecord` pass `*this`. The order value stays dataset max + 1. It only sorts and is never referenced. The table name comes from `t.table` through `QString::fromLatin1`, like `key` and `order`.

A test should cover two cases. Delete the highest sport while a unit still references it, then add a sport. The new key must lie above that referenced key, and the unit must not resolve to the new sport. A second case covers a pending dataset row above everything in the file: the dataset max must still win there. The order must come out as the previous max + 1 in both cases.